The test helpers that launch tamsel-render each build their own execv argument array: a copy of the program and argument strings, a char* list over them, and a trailing null. The duplication makes these helpers harder to keep consistent. One shared way to build an exec argument list is wanted.

Right now startRender copies the program path and each juce::String argument into a vector of std::string, builds a vector of char* over their buffers, terminates it with nullptr, and passes argv[0] and argv.data() to execv in the child. runRenderLimited does the same thing with a program chosen by runAsUser, and then calls execve. I'm pulling this into one small class in the shared helper header. It owns both vectors and exposes argv(). Keeping the strings and pointers in the same object means the pointers stay valid for as long as the command exists, which covers the fork and exec.

startRender also has an optional program parameter, which I'm dropping. The only other program either helper uses is programOtherUsersCanRun(), and only runRenderLimited picks that. I still need to check that no caller passes a program to startRender. The pointer vector must be filled only after every string has been added. If a later push_back reallocates the string vector, it can move short strings and leave earlier pointers dangling. Tests should confirm that renders still start, receive their arguments, and that the ignored-signal case still behaves the same.